The sensor detection code carries three thin member wrappers around the sound-layer helper: a public one for whether a target is out of hearing, and two protected ones for the convergence test and the path range. Each of them rebuilds the layer description from mission state on every call, and `detect` calls all three for one reading. These duplicate the helper's own methods and clutter the sensor's interface. I want them gone, with detection results unchanged.

Right now `outOfHearing`, `pathRange` and `convergencePath` on `Sensor` each call `soundLayers()` and forward to the matching method on `SoundLayers`. That means `detect` builds the layers three times: first for the out-of-hearing check, then for the path range, then for the convergence branch. `SoundLayers` already exposes `outOfHearing`, `path` and `convergence` itself. The sensor-level versions add nothing except a second set of doc comments. The one on the public `outOfHearing` is the fuller of the two. The nested one only says "outOfHearing with these layers". My plan is to build the layers once at the top of `detect` as a local `SoundLayers` and call its methods directly. I'll drop the three wrappers from the class and the source file, and move the fuller description onto the nested `outOfHearing`.

The public `Sensor::outOfHearing` is the risky part. Other code or tests may call it, so I still need to search for callers of all three names and point each one at `soundLayers()` instead. Behaviour should stay the same, because the three calls in `detect` read the same mission state and sound profile one after another. A test should pin `detect`'s output for three cases: a target beyond hearing, which returns 0; a target across the layer, where the range is doubled; and a target in the deep convergence zone. Both the sensor and the target should be tried above and below the layer.